Recording code has to know which kind of camera is connected. It branches between the synthetic camera and a camera read through ffmpeg, and it carries fields for each kind. I want recordings to get their frames from the connected camera without knowing its kind, so that adding another kind of camera does not mean touching the recording loop again.

Today RecordingJob carries capcore::SourceSettings source, a bool ffmpegCamera, and a shared_ptr<FfmpegFeed> feed that is held past the window. The recording loop's FillFrame branches on the bool. With the synthetic camera it renders the frame itself through capcore::RenderFrame using job_.format and job_.source. With an ffmpeg camera it asks the feed for the newest frame, and if none arrives within half a period the frame is written as dropped. The window state likewise keeps an FfmpegCamera pointer, ConnectDriver calls ffmpeg-specific prepare and open functions, and DisconnectDriver calls an ffmpeg-specific close function. Every new camera kind would add another branch in each of these places.

I am replacing all of this with one camera object per connection and one recording-side handle, a shared_ptr to CameraFrames. MakeJob gets that handle from s->camera->ForRecording, passing the format, the source settings and the frame period. The job keeps the handle alive until the recording ends, as feed did, and the source field goes away because the camera now holds those settings. The loop then only asks for the next frame by number, due time and tolerance, and gets back a frame, no frame, or the end of the stream. Some cameras set the pace with their own clock, so the loop has to wait for their frames rather than use its own due times.

A test should check three cases: a missing frame is written as dropped, the end of the stream stops the recording, and a camera that fails to open leaves the window disconnected with the error reported.